The CHM reader class is still called ChmFile, while the classes around it, such as THelpViewer, THelpBrowser and TChmSystem, all carry the T prefix. Give the class a name that follows the same naming convention, so the help code reads consistently and is easier to search.

ChmFile wraps a chmlib handle. Its constructor opens the path and throws Exception when chm_open fails, the destructor closes the handle, Read resolves and fetches one object, and Objects enumerates the ordinary files. Its neighbours in this code already use the T prefix, and its own test class is already called TChmFileTest, so ChmFile is the odd one out. I want a pure rename to TChmFile with no change in behaviour. The header has to change, including the deleted copy constructor and copy assignment. So do the forward declarations in the browser and viewer headers, the unique_ptr members and parameters in THelpViewer, the free helpers ContentsText and FirstObject, the make_unique in DisplayHelpContents, the fuzzer, and the tests.

I am not adding a transitional alias. No outside users depend on the old name, and an alias would keep the inconsistency alive. The compiler will catch any use I miss. The existing tests should keep passing unchanged apart from the name: reading objects by path, listing the files, the #SYSTEM records, and throwing on missing or bad files. Separately, the xdg-open test stub's Calls accessor is being renamed to TCalls, and its callers need to follow.